The sample-card helper that `cartena make-sample-card` runs reads its seed and date numbers with its own private parser. `cartena` probably checks the same arguments before it starts the helper. Both programs should use one shared rule for what counts as a number, so the command and the helper can never disagree about an argument.

Right now `main` reads the seed, year, month and day with a local template, `numberOf`. It runs `std::from_chars` over the whole string, found with `strlen`, and accepts the text only if there is no error and parsing stopped exactly at the end. That rejects empty text, trailing characters and out-of-range values for the target type. If `main` sees anything wrong, or the count is not six, it prints the fixed message to stderr and returns 2. I want to move this rule into the shared header that already deals with programs living beside `cartena`, as `pmNumberArgument`, and delete the local copy and its `<charconv>` include.

The shared function has to keep exactly the whole-string, no-error behaviour, or the helper will start accepting or refusing input differently than it does today. In the same header, the main `cartena` program now records its invocation with `pmSetInvocation` right after setting up user folders, probably so it can locate the helper beside itself. The command-side argument check still needs a look, to confirm it goes through the same function. Tests should pin down that these are rejected: "", "7x", a leading space, and values too large for the field's type. They should also confirm that the usage message and exit code 2 stay the same.